The plug-in's headers are grouped by accident rather than by job. The "host" and "dependencies" folders mix host-facing code with general helpers, WebView2-specific code and publishing code. Everything should be regrouped by responsibility, so each unit includes only what it actually uses and the layout is easier to follow.

The plug-in's entry file, the one with DllMain, includes "dependencies/webview2_loader.h" and five headers under "host/": catalogue, dispatcher, host_callbacks, host_string and module. The catalogue and dispatcher belong to the plug-in itself, not to the host interface. module.h is a general helper that locates the plug-in file and the host executable. Several files reach into webview2_loader.h only because of how the headers grew. The asset-preparation code and the module code include it with no visible use of the loader, and it sits beside module.h, so those files probably needed it only for module-related declarations.

I'm regrouping the files into "plugin/" for catalogue and dispatcher, "support/" for module, file system, logging, text, errors and ansi_path, "webview2/" for the browser control and loader, and "publishing/" for loader registration and web assets. Only host_callbacks.h and host_string.h stay under "host/". In the entry file, the loader include becomes "publishing/loader_registration.h". That is probably where the call that registers the loader for publishing is declared. I should confirm the entry file needs nothing else from webview2_loader.h. Each moved header's own includes, and any remaining includers, also need updating. A clean build of every unit is the real test. No behaviour should change.